While idling, a server that legitimately sends a lot of news, such as a mailbox where a million flags change at once, is treated as flooding: the news is counted against the same limit used for ordinary answers, and the connection fails as if the server had misbehaved. Ending the IDLE applies the same limit to news still on its way. Large but honest bursts of news should simply mean "the folder changed": the IDLE should end, the folder should be polled, and idling should begin again later. A server that does not end IDLE when asked should be noticed and reported once, with idling retried less often.

Today `takeIdleNews` passes every untagged response through `count(r, idleHeld_, why)`, and `stopIdle` does the same with a local `held` for whatever arrives before the tagged end. Both paths share the accounting used for command answers. When the total goes over the limit, the call fails, and the folder probably takes it as misbehaviour and gives up on idling. That is wrong for IDLE. Nothing of the news is kept past its response, so the volume costs us no memory. A burst of flag changes is exactly what IDLE exists to report.

I want to measure what the server actually sent. I'll add `sentBytes`, which I derive from `heldBytes` by removing the per-response and per-literal bookkeeping costs and adding 3 for the blank and CR LF. I should confirm that this arithmetic matches what `heldBytes` counts. The news is summed into `idleNews_`. Once it passes `kMostIdleNewsBytes`, which I set to `kMaxCommandBytes`, I set `idleSpent_` and `changed` and return true instead of failing. The caller sees `idleSpent()`, stops the IDLE and backs off `idlePace_`, as if the server had ended it at once. The folder then gets polled, which tells us the real state more cheaply than an unbounded stream of news does. I prefer this to raising the limit, because any fixed cap would still turn a large enough change into a failure.

In `stopIdle` I drop the count entirely and rely on the answer time limit. Each `receive` takes its bound from `deadline()`. I still need to check whether that also bounds a server that keeps trickling news without ever sending the tagged end. To let callers tell a stall from other failures, `receive` resets `timedOut_` on entry and sets it on both timeout paths. The folder then grows `stallPace_` when a stop times out, resets it when IDLE ends as asked, and reports `idleStalled`, which is told to the user once.

Tests should check several things. News just under the cap is handled normally. News over the cap yields `changed` with `idleSpent()` true and no misbehaviour. A large burst during `stopIdle` no longer fails. A server that never sends the tagged end sets `timedOut()` and delays the next idle.